When a quote's transaction is rolled back after its detail rows were processed, its lock is handled badly. The lock row is deleted and forgotten before the commit, so the record can end up locked with nobody left to release it. A lost database connection is also treated like any other error: the run offers a retry, keeps going, and keeps trying to unlock rows. The lock should be released only once the quote has committed. A rollback should leave it releasable, and a lost connection should stop the run cleanly, leaving the lock rows for recovery.

Today `PostEvasioneDett` calls `SbloccaRecord(&msKeyLockPre, true)` inside the quote's transaction. That deletes the row, drops the key from `gLockPresi` and closes the recordset before anything has committed. If the commit then fails or the transaction is annulled, the server puts the row back, but the process no longer owns it. `ElaboraPreventivo` only erases the entry from `mcLockPre` after `DopoConferma`. I want to split the release in two. Inside the transaction, only the row is deleted, through a new `EliminaRigaLock` in the lock module, while the recordset, the key and ownership stay. After `DopoConferma`, I take the key out of `mcLockPre` and call `SbloccaRecord`. `EditaLockProprio` has to treat "no current row" as already deleted, so this second call only forgets the lock and closes the recordset. On a rollback the row comes back into the recordset, and `SbloccaPreventivi` can still release it.

A lost connection (a new 3151 code with a `ConnessionePersa` test) is different: nothing more can be done on the database. In `ElaboraPreventivo` I record it in the catch. When inside a transaction, I then run `DopoAnnullo`, close the quote's lock recordset without trying to delete anything, set `pbEsci` and return before any retry question. `SbloccaPreventivi` stops confirming locks once one fails for that reason, and registers nothing more. The header-number retry loop in `TestataEvasione` must break on it too.

The subtle case is the recordsets that wrote inside the rolled-back transaction. If their re-query fails, they must not look empty; otherwise the lock code would believe a row was gone. So `Recordset` keeps the failure and `GestRecordset::Rs` raises it, while `ImpostaRs` and `ChiudiRs` bypass that check. Tests should pin down three things. A rollback after the lock row was deleted still ends with the lock released at the end of the run. A successful commit releases it exactly once. A 3151 error stops the run with no retry prompt and leaves the rows in place.